Opening a hyperlink, the help manual or the output folder uses launch helpers that report outcomes in different ways. Some return Windows-style result codes and others return bare errno values. Callers then read the same failures differently. Launches should report one shared outcome, and a failed link should still show the right reason text and beep. This needs test coverage.

The platform launchers now return a result that holds a fault kind, an error number and a Started() check. The hyperlink class still works in the old integer scheme: Follow() treats anything at or below 32 as failure, and ReasonText and FailureMessage read that integer to build "Can't open link:". The scripted m_fnOpen hook used in tests also returns an int. Rewriting that whole path is more churn than it is worth. Instead I add a static CHyperLink::LaunchCode that maps each fault to its old code: success becomes something above 32, file-not-found 2, path-not-found 3, access-denied 5, bad command 27, and so on. Follow() wraps OpenInDefaultBrowser with it.

The edge case is kNoHandler. It has to map to 0, the same as when no browser command could be found, so the existing reason text still applies. In the hyperlink tests I pin down six of the mappings. The errno values passed in should not change the code, so this test file needs <cerrno>.